When a header row is parsed to pick out the coordinate columns, each column name is broken into words and then classified as a coordinate again and again. This happens inside the nested search for the X/Y pair, and once more when the units are read at the end. The work grows with the square of the column count, and the code is harder to follow than it should be. The wanted outcome is that each column is classified once, with the chosen columns and units unchanged.

Right now headerColumns keeps a vector of word lists, words, with one entry per header text, and builds names from it. The X/Y search loops over i and, for each X candidate, over j, and it calls coordinateOf on words[j] every time. So a header with n columns costs on the order of n² classifications. After a pair is chosen, coordinateOf is called again on words[pair->first] and words[pair->second] just to get xUnit and yUnit. The words vector is only ever used as input to coordinateOf and withoutAngleUnit. I'll make words a local inside the first loop and compute a parallel coordinates vector of optional<Coordinate> there, next to names. The search loops then take const references into that vector, and the units come from coordinates[pair->first]->unit and coordinates[pair->second]->unit.

Those dereferences are fine because a pair is only recorded when both entries are engaged with axis 'x' and 'y'. I'm assuming coordinateOf is a pure function of its words, so caching its result doesn't change behaviour; that is worth a quick check. Index alignment holds because every element of texts pushes exactly one entry into both names and coordinates. Nothing else in the function uses words. A test should pin down that the detected x, y, rotation, side and units stay the same for existing headers. That includes headers with several qualified X/Y pairs, where the pair with the better-ranked kind has to win.